The document builder tests check a chapter's classes by comparing a list of names, but they check its enumerations and functions only by count, or by a count plus the first entry's name. In the "everything declared in named files" test the combined chapter's functions and enums are only counted, so a wrong or renamed entry would still pass. I want every list in a chapter (classes, enums and functions) checked the same way, by its full list of names, so the tests catch wrong contents as well as wrong sizes and fail with a readable message showing what the chapter actually held.

At present the fixture has one static helper, classNames, which takes a Chapter and collects the name of every copy in chapter.classes(). For the other two lists the tests fall back on ASSERT_EQ on size() followed by EXPECT_EQ on element [0]'s name. In EverythingDeclaredInNamedFiles the combined chapter's functions and enums are only checked by size, so the test would still pass if the wrong function or enum were picked. The checks are uneven, and the size-only ones are weak.

The simplest fix the code points to is adding enumNames and functionNames beside classNames. That triples near-identical code. All three lists hold pointer-like copies with a name member, because the existing checks read ->name through elements of each. So I'll turn the helper into a template, names, that takes the list itself rather than the chapter. Call sites then read names(chapter.classes()), names(chapter.enums()) and names(chapter.functions()), which makes it clear which list is being compared. The element types differ (Class, Enum, and whatever functions hold), so a template is cleaner than an overload set. I'll rename classNames outright rather than keep it alongside, because every caller in this file moves over.

With names in place the count-then-index pairs become a single EXPECT_EQ against a vector: {"ShapeKind"} and {"draw"} in the whole-name test, and {"helper"} and {"Mode"} in the combined chapter. I need to check that those fixture entries really carry those names where the test registers them, since the old assertions never looked at them. Comparing whole vectors also gets rid of the ASSERT guards that protected the [0] access. On a mismatch, gtest prints both vectors, which is more useful than a bare size failure.

One index remains: the ownership check compares chapter.classes()[0].get() with &store.classes()[0]. Nothing now asserts the size right before it, and the EXPECT_EQ on the class names doesn't stop the test. So I'll switch it to .at(0). If the list is ever empty, the test then fails with an exception instead of reading out of range. In the separate-headers part, foo.classes()[0] still sits behind an ASSERT_EQ on names, which returns early on failure, so that index stays as it is.

These are test-only changes and need no other code touched. Besides per-list names, what the tests should pin down is unchanged: both expected diagnostic lines, the set of documented files, that the chapter holds copies distinct from the store's, and that a definition with no header comments has an empty doc. The improvement is that each chapter list is now pinned to its exact contents and order.